When a point-name file is registered in the point-name files dialog and the disk fills partway through, the list in PNTFILE.DAT can be left with part of a line, and the user is not told. A failed registration should leave PNTFILE.DAT byte for byte as it was, including a last line that had no line end. The count shown should not change, and one message should say "PNTFILE.DAT に登録できませんでした". Otherwise the list is silently corrupted.

Registering in CDlgPointNameFile appends the chosen path to PNTFILE.DAT in the home folder. If the last line has no end, it first ends that line. Probably nothing checks whether the write fully succeeded. So a short write can leave a stray CRLF and a cut-off path in the list. The count in IDC_COUNT would then move too. Ending the previous line is the subtle part. Undoing a failed write has to remove that ending as well as the partial path, so the list gets back its original bytes and not just its original lines. Rather than rewriting the whole list through a temporary file, I plan to keep the append. I will check its result, cut the file back to its old length on failure, and report the failure. The dialog's count should be updated only after a full write. The other dialogs that append to a list get the same treatment: chosen sheets, start cities, the data-file catalogue, route masters and the prefecture catalogue.

The test writes the CP932 form of app + "placenmn.dat" with no line end. It answers the file dialog with Z:\Data\Chimei\Kyoto.DAT. A testsupport::FileSizeLimit of the old size plus 12 bytes covers only the IDC_REGISTER click. That limit is enough for the line end and part of the path, but not the whole line. The test then checks four things: the count still reads 登録数=1, the file's bytes equal the original exactly, there is exactly one message box, and its text is "PNTFILE.DAT に登録できませんでした".